In the filter dialog, a screen reader user hears only a bare caption on the two buttons, or nothing useful, with no hint of what they do. Both buttons need spoken names and short descriptions in French, matching the other dialogs, so the filter can be used without sight.

The filter form builds its widgets, sets the tab order ending with cmdCancel then cmdFilter_0, and wires the clicks to cmdFilter_Click(0) and cmdCancel_Click. Nothing gives the buttons an accessible name or description, so assistive tools get at most the caption. The search and about dialogs are getting the same treatment through a shared ScreenReader::describe helper. It takes the form and a list of object name, spoken name and optional description, and I use it here too rather than calling setAccessibleName on each button by hand. That keeps this dialog's wording in one readable table.

Only the two buttons need entries. The check boxes and frames are already read by their captions, and I note that in a comment so nobody adds redundant names. The names must match the objectName values exactly. I will check whether the helper reports a missing name or silently skips it. A test should look both buttons up by name and assert their accessibleName and accessibleDescription.